A long diagram calculation gives no sense of how far along it is or how long it will take. The screen shows only the running counts of reactions examined, calculated and plotted, and in a scripted run nothing reaches standard error at all. This holds both while the search looks for candidate reactions and while the exhaustive enumeration walks the combinations of phases. Users want to see the share of the work done and an estimate of the time left, so they can decide whether to wait or stop. That matters most in batch runs that take minutes or hours.

computeDiagram has two ways of working. When searchApplies, it runs the search through a RunSearchModel and then replays the candidates through EnumerateReactions. Otherwise, with no chooser, it calls EnumerateReactions with the calculate sink and a null progress callback. The observer hears status lines and counts, but nothing in this function reports the share done. The enumerator already has an advance path that fires a percent callback, but it was never wired up here. Its total was the possible reaction count, which is capped and does not match the number of combinations actually walked. The enumerator side now exposes the walk's own size, and the observer gains a progress hook that takes a method, the candidates and the number done.

For the exhaustive path I will pass a ProgressSink into EnumerateReactions. I will not use the integer percent it receives. Instead it reads enumerated.size and enumerated.examined and reports those with result.method. Because the sink captures enumerated by reference, the declarations have to move above the lambdas. I will also call the same sink after each reaction the calculate sink finishes, but only when there is no chooser. With a chooser the listed and chosen reactions are handled on a separate path, and enumerated.size would describe a different walk.

For the search, the SearchModel gets a progress override on RunSearchModel. It forwards statistics.candidates and statistics.followed as a Search progress, so the observer sees the candidate total grow while tracing goes on. RunSearchModel needs a pointer to the observer. I set it right after the model is built rather than widening its constructor, and it defaults to null. Before the replay I report that every candidate has been traced. Otherwise the screen would stall at whatever the last trace left behind while the replay runs.

Edge cases. When candidates is zero the share has to be zero, not a division by zero. The done count can also pass the total while the search keeps finding candidates, so the share is clamped to at most 1. Throttling is the observer's job, because progress can arrive after every hull, every trace and every reaction. A test should pin down a few things: the exhaustive path reports done up to size with an Exhaustive method, the search reports rising candidates and then a full share before the replay, and the chosen path does not report from the enumeration's walk.